The character check inside RuntimeInstanceLock::lockPath wraps its return expression at a different point than the project's formatter produces, so formatting checks flag it. The code should be reflowed to match the formatter's output, with exactly the same behaviour as now.

The lambda passed to std::all_of in lockPath accepts lowercase and uppercase ASCII letters, digits, and the characters dot, hyphen and underscore. The function then returns std::nullopt if any character fails that test or if the identifier starts with a dot. Right now the first line of the return expression stops after the digit range, and the next line holds the three punctuation comparisons. The formatter packs the line fuller: it keeps the dot comparison on the first line and moves only the hyphen and underscore tests to the continuation line. That is the only difference.

This is a layout change only, so no behaviour changes. The set of allowed characters, the leading-dot rejection and the std::nullopt path all stay the same. No new test is needed. Existing tests covering accepted identifiers, rejected separators and a leading dot should pass unchanged. The formatter check should report nothing for this file afterwards.